The main installer window class is also the target of the installation run and of the auto-install countdown. It implements the row queries, control disabling, bring-to-front, error and command-line boxes, taskbar progress, text measuring and the pause-button caption itself. That makes it hard to read and to test apart from a live window.

Its message lookups also pass raw key strings such as "msg_fin", where a typo fails silently.

I want the window to be only the window and its log pane, with the run and countdown behaving exactly as they do now, and message lookups checked at compile time.

Today TfrmGUI derives from CountdownWindow, RunWindow and RichEditLogPane. Starting an install calls RunInstallation(*this, *this, ...), and the countdown tick calls CountdownTick(..., *this), so the form answers every callback itself. RowCount and Row read Lists.InstallListDetail. DisableControls turns off LeftPanel. ShowProgress creates the TaskbarProgress on first use. MeasureText selects font_ into MeasureLabel's DC. SetPauseCaption writes to btnPause. Message takes a std::u16string key, and GuiEnvironment::MessageText maps it to text.

The run and countdown contracts are really about a handful of handles and a few pieces of state: window_, LeftPanel, MeasureLabel, font_, the detail list, the countdown timer, the reboot flag and the taskbar slot. So I will gather those into a MainWindowParts value and hand them to a MainWindowRun that implements RunWindow. A small PauseButtonCountdown will hold btnPause and a callback, and it will implement the countdown side. I could instead keep the interfaces on the form and just move the bodies into helpers. But that leaves the form still typed as a run window, which is the coupling I want gone. Once the interfaces are dropped, TfrmGUI derives from RichEditLogPane alone.

The taskbar object needs care. It used to be created lazily inside the form and then kept. I pass &taskbar_ so the run object creates it on the first step, and the form still owns it across later runs. MainWindowRun and PauseButtonCountdown are both locals. That is fine only if RunInstallation and CountdownTick do not keep the reference after they return. RunInstallation probably runs to completion inside its own message loop, but I should check both.

The PauseButtonCountdown callback captures this and calls btnInstallClick, just as InstallClick did. The ControlChange::StopCountdown case loses its member function, so I inline the same null check and SetEnabled(false) there.

For messages, Message will take a MessageKey and pass TMessageTable::KeyName(key) to the environment. If no text function is set, it still returns the fallback. The environment field becomes UserText to match its comment. Every place that fills GuiEnvironment has to switch from MessageText to UserText, so I need to find and update those callers.

The header will include message_table.h and pause_timer.h in place of countdown.h. The implementation file will drop message_box, run_rows, controls_win32, number_text and platform, and take pause_button_win32 and run_window_win32, where the moved bodies will live. Pause, Fin and ErrFailed must map to the same names the string literals used: "msg_pause", "msg_fin", "msg_err_failed".

Tests should pin a few things. KeyName must give those exact names for the keys used here. A run through MainWindowRun must report the same row count, rows and group headers as the detail list, disable the left panel and create the taskbar progress only once across two runs. It must also return the reboot flag it was given. A countdown tick through PauseButtonCountdown should write the caption to the pause button and call the install handler where it did before. MeasureText should return 0 when no device context is available, as it does now.